The generator walks a whole piece with no phrase structure. Nothing repeats and nothing reads as a song. Users want to ask for a song form on the command line, such as `--form AABA`, and have the piece built from phrases where a letter heard again replays its first phrase. Bad input should be rejected with a clear error.

The CommandLine struct in this header carries the options the program reads today: key, tempo, score path, and the opening and ending flags. Nothing in it describes a song form, so run() has nothing to pass on to the walk. I am adding a std::string form field, empty when the option is not given, which matches how tempo uses 0 for "not given". I am also declaring isFormText() so the check of the letters lives in one place and can be tested directly. I keep the letters as a plain string rather than parsing them here, because the song-form planner works on the letters themselves.

Elsewhere, "--form" has to join the value-taking options in readCommandLine, and the help text needs an entry for it. A bad value settles badOption with an error message. run() copies the field into its form settings. Tests should pin down that an empty string, lowercase letters, digits and mixed input are all rejected. They should also check that "A" and "AABACA" are accepted, and that both "--form=AABA" and "--form AABA" parse.